Clamping of the longitudinal overhangs is only partly covered by tests. For a thin mesh of length 2900, a second overhang saved above its allowed range is tested, but one saved below it is not. A wrong clamp in that direction would go unnoticed, so the low side needs a test too.

The clampLongOverhang table has rows for a thin mesh at length 2900 where the first overhang is saved above its range and where the second is saved above it. Saving 750 as the second overhang gives [600x200]. There is also a thick row with the first overhang saved above. Nothing checks a second overhang that falls short, so the handler's low-side clamp for overhangLong2 is untested. I expect the handler to clamp from both sides, but I should still check how it treats each bound. If the two bounds are handled in separate branches, only the upper one is pinned today.

I add one row that reuses the thin, length 2900 setup and saves 50 as the second overhang. The expected line holds the second overhang at 100 and gives 700 to the first, so the pair still sums to 800, as it does in the above-range row. The flags stay [0x1] and the other columns stay the same, with 3.78 as the last value. This case fits the existing data-driven test, so it needs only a row and no new test function.